The rental counter always charges 7 % VAT, both in the window totals and when it takes back the VAT share of a returned line. The shop's rate table can set a different rate from a given date on, and the counter should use the rate in force today instead of the fixed 7 %.

Right now ComputeRentalTotals works out the VAT as the running amount's percent of Money::fromInt(7). When a line goes back, findLineToReturn takes the VAT inside its sum as (sum * 7) / 107. So the rate is written into two places. I want both to take the rate as a parameter. ComputeRentalTotals gets a vatPercent argument that defaults to the initial rate, so existing callers still get 7 %. I also add a small VatInside helper that computes amount·rate / (rate + 100). That keeps the return path in the same Money arithmetic as the totals.

The counter reads the rate table once, when it activates. Until then it holds the initial rates. It looks up the rate by today(), so an injected date in tests works. A rate like 8.5 has to survive Money::fromDouble. The test should seed rates of 7 from an open start, 10 from today and 8.5 from tomorrow. It should then show that three copies give VAT "6.00" and grand "216.00" under LINE9 "0". That proves the rate starting today applies and the one starting tomorrow does not.